The main window class does too much, and little of it can be tested without a live window. It receives badging results line by line as callbacks. It keeps its own counters to defer a close that arrives during a tool run and to let a newer load win over an older one. It holds status messages as loose text-and-colour pairs. It also keeps the raw command line to re-read later.

I want the parsing, the status choices and the tool-run re-entrancy rules to be plain pieces that can be checked on their own. What the user sees and when the window closes must stay the same.

Today TfrmMain privately implements apk::IBadgingSink. ParseBadging walks aapt's output and calls SetPackageName, SetVersionName, SetSysRequest, AddPermission, SetAppName and ShowIcon on the window as each line comes, so each field lands on a label at once. If ShowIcon throws, the walk ends, and whatever was set before it stays on screen. Re-entrancy is handled inside the form. The nested TBusy class bumps FBusyDepth. FCloseRequested remembers a close that came in mid-run, and when the depth returns to zero a WM_CLOSE is posted, provided the window still exists. FLoadGeneration and FInstalling cover the other overlaps. Status text lives as constants in the source file and goes through SetStatus(text, color).

Behaviour is fine, but the window can't be tested apart from its parts. So I'm turning ParseBadging into a function that returns a value: a TPackageFields record of optionals plus a permissions vector, with a later line winning, and a list of icon steps. Each icon step carries the fields as they stood up to and including that application line. That list keeps the old on-screen result when an icon read fails: the form can show fieldsSoFar for the failing step and stop there. An empty member must still be a valid step.

The busy counting and load and install guards move into a separate tool-run state object. The form gives it only the action to take when a deferred close becomes due: post WM_CLOSE if IsWindow(Handle()) still holds. Status becomes a kind, and its text and colour are looked up in one place. The command line is parsed into an optional APK argument once, in the constructor, since the creation sequence and the first showing both act on it. I'll split the window's work into ShowPackage, ShowFields, PhoneAttached, InstallOnPhone and StartCountdown. I'll also check what HandleMessage covers today before I drop the override, and move that work wherever it belongs.

Tests should pin down these points:
- A later package or sdk line replaces an earlier one.
- Permissions keep their line order.
- fieldsSoFar for each icon includes that line's app name.
- A close requested during a nested run fires only after the outermost run ends.
- A superseded load does not write to the window.
- Each status kind maps to the same text it shows today.